Typing in the text area has a cost at every key press beyond the edit itself. Two places copy a span of document text: keeping the range the toolkit may remove, for undo, and producing model text for a range. Both get that span by positioning a text cursor. This makes the document lay out and shape the lines at both ends only to find an x coordinate nobody uses. The copy should give exactly the same string, paragraph separators included, without that layout work.

Right now keepRange and modelText each build a QTextCursor on the document. They set its position to docStart, move it to docEnd with KeepAnchor, and take selectedText(). Per the comment I intend to leave, placing a cursor at each end also lays out and shapes both lines so it can work out its x, and keepRange runs at every key. I don't need the selection machinery, only the characters. So I'll add one private const helper, documentText, declared next to keepRange in the header. It walks the blocks starting at findBlock(docStart) and continues while block.position() < docEnd. For each block it appends the part of block.text() that falls inside the range. If the block's trailing separator, at position + length - 1, lies inside the half-open range, it appends QChar::ParagraphSeparator, which is what selectedText() produces between blocks. Both callers then use the helper, which keeps them consistent.

Edge cases: an empty or inverted range gives an empty string, a range that starts or ends in the middle of a block clips at both sides, and a range that ends right at a separator leaves it out. keepRange already clamps to characterCount() - 1, so the final implicit separator can't be included there. modelText doesn't clamp, and the block loop stops at an invalid block. One difference may still need a check: selectedText() might also replace other characters, such as line separators or object replacement characters. A test should compare the helper against a cursor's selectedText() for ranges within one block, across several blocks, ending exactly on a separator, and inside an empty block.